When the installer fills a folder it has just made, it records each new file in the journal with its own write. That is slow when there are many files. The files of a fresh folder should be named in one journal write before the first is made. A killed run must still be able to take back every one of them.

Today each file the run makes other than through OpenInstallationFile is named with JournalCreated, which logs one "C" line per call and so costs one journal write per file. Files that go to an installation place are opened through OpenInstallationFile. Record files for the temporary destination go through OpenOutput. For a folder the run has itself just made, nothing of the installation's can be inside it yet. So naming all of its files up front in a single Log call is enough, and it keeps the rule that a file is named before it is made. I am adding a batch form that builds all the lines and logs them once. It does nothing when the journal isn't open or the list is empty. It passes the first path as the path argument to Log.

Opening inside the new folder can normally be a plain OpenOutput. But something may have been put there after the folder was made. If OpenOutput fails with EEXIST, I fall back to OpenInstallationFile so the existing file is treated the way it is today. The callers in OpenRecordFile need a kNewFolder destination that routes to this opener. Whoever makes the folder also has to journal the names first, and that probably still needs a look. A test should check that one journal write names every path. It should also check that a file already in the folder is handled as OpenInstallationFile would handle it, and that recovery removes all the named files.